The Halden simulator cannot yet act on a message while its reply goes missing, the way a busy MIDI server can lose an answer. So update retry after a lost reply cannot be exercised. The simulator should offer that fault, chosen by message number.

SimOptions already describes faults by message count, such as portFailsAfter and answerFrom. Silent mode drops everything, though, and none of these options lets the Halden carry out a request and then lose its answer. That is the case the new retry logic is aimed at. After an erase, a lost reply leaves the Halden changed but waiting, and worthStartingAgain treats kTimeout as worth a fresh attempt. To test that end to end, the simulator has to really apply the block or the erase and send nothing back. So I add loseReplyTo (0 means off), set by --sim-lose-reply.

I keep this state in the class as a losing_ flag. receive() sets it only while handling the N-th request and clears it afterwards. reply() still advances busyUntil_, so timing stays as if the device had worked, and then returns before framing anything. Putting the flag in the class means handle() does not have to change its signature. The count is requests_, which goes up even when messages are ignored before answerFrom. A test should lose the reply to a block after the erase and check that a retried update still ends good.